Several source files, this audio-capture test among them, do not match the project's clang-format style. Long calls and declarations run past the column limit, and nested ternaries and continued printf argument lists wrap in hand-made ways that vary from file to file. Running the formatter on these files produces a diff, so any real change to them arrives mixed with whitespace noise. The goal is that formatting these files with the project's configuration changes nothing. Behaviour must stay exactly the same, with no edits to logic, messages or test outcomes.

In this test file a few statements do not follow what the formatter wants. The capture setup puts the whole snd_pcm_set_params call, with its 1'000'000 latency argument, on the if-with-initializer line, and that line runs past the limit. In slotsArrive, the stoppedUnheard initializer wraps after the equality comparison and breaks before &&. The printf reporting the long run splits its arguments across lines the formatter would join. The play-status printf packs a two-level ternary ("never ended" / "ended" / "FAILED") onto one continuation line together with seconds, duration and recorded.size(), leaving recorder.overruns() on the next line. In sourceRunArrives, the format string continuation is on the same line as the first argument.

The cause is that these lines are laid out differently from what the project's configuration produces. The rules the formatter applies are clear from the rest of the codebase. Long initializers break before "=" and indent on the next line. Binary operators go at the start of a continuation. Nested conditionals are laid out one branch per line with the colons aligned. Arguments that follow a split string literal start on a new line. Include blocks are sorted. I will run clang-format over the affected files rather than adjusting lines by hand. Hand edits would drift again and leave the file still failing a format check.

Correctness depends on every change being whitespace only. The ternary reflow keeps !finished ? "never ended" : played ? "ended" : "FAILED" in the same order, so it still groups to the right. The if-with-initializer keeps its init statement and the error < 0 condition. The string literals stay byte for byte the same, including "%d overruns\n" after the adjacent-literal split. I need to check that no line inside a comment or literal is rewrapped in a way that alters text.

The same pass covers the other files that drift from the style: the ALSA PCM stream open, the bank sender's constructor initializer list and progress bar, the stress test's helpers, and the MIDI test's includes and sendSysex call. There is no new behaviour to test. The check is that the build still succeeds, the ALSA tests print the same messages and give the same verdicts, and running the formatter again leaves every file unchanged.